Every network-lab test repeats the same setup. It brings the lab up, holds a NetnsScope to sit in the "pc" namespace, builds a TVSimProcess in a TV namespace, and remembers to leave the namespace before tearing the lab down. The copies have drifted apart, and some report failures without saying why. The setup should be shared, with one clear error message.

In this power-cycle test, initTestCase builds a NetLab and checks isUp. It then constructs a NetnsScope for namespaceName("pc") and keeps it in m_pc. It starts a TVSimProcess with the tv1 address, the extra arguments and the tv1 namespace, and reports m_sim->output() if that fails. cleanupTestCase has to reset m_pc before m_lab, an ordering the lab-test file even notes in a comment. The sibling tests repeat this: session lab, tv_power, discovery (which has its own private startTV helper) and the netlab test, which starts no emulator and only enters "pc". The tv_power test instead enters the TV namespace around the start.

So I am moving the two jobs into NetLab itself. A new enter(ns) defaults to "pc" and keeps the scope until the lab goes. The destructor drops that scope before running "down", so the ordering can no longer be got wrong. startTV(tv, arguments) returns a started emulator or null and sets error() to name the TV and give its output. In this file, that shrinks setup to isUp() && enter(), then startTV("tv1", …) checked against m_lab->error(). Cleanup only resets m_sim and m_lab. The NetnsScope include and member go away.

A test should pin down two things: a failed enter or start leaves a readable error, and the power cycle still passes.